The past-run chart can hang or draw garbage when a stored run has damaged numbers. If the time or pressure range is infinite, NaN or absurdly large, the axis label loops can run almost forever or never end. A single wild sample can also produce coordinates too large for the painter. The chart should fall back to sensible default ranges when a range is unusable. Off-plot points should be held just outside the plot area. The number of grid lines and labels should stay small and bounded. Opening a damaged old run must never freeze the Previous Runs screen.

Today PaintPastRunChart takes its ranges straight from the chart data. It checks only that `timeMaxSeconds > 0` and `pressureMax > pressureMin`. An infinite value passes the first of these, because infinity is greater than zero, and a NaN `pressureMin` gets past the second, because a comparison with NaN is simply false and `pMin + 1` is then NaN as well. Those values then go into the `at` lambda and into both label loops.

The pressure loop picks a step from a fixed list no larger than 50, or `span / 6`, and walks `v` from `pMin` to `pMax`. With an infinite span the step is infinite or NaN, and the loop either never advances or stops at once. With a very large finite span the step becomes `span / 6`, but with a huge `pMin` a step smaller than the gap between neighbouring doubles leaves `v` unchanged, and the loop never ends. The time loop runs long too: `timeStep` stops at 43200, so a `tMax` in the billions still draws an enormous number of lines. Even when the loops finish, `at` can return coordinates far past anything the painter's fixed-point maths can hold.

First I clean the ranges. `tMax` falls back to 60 unless it is finite and positive. `pMin` falls back to 0 unless it is finite. `pMax` falls back to `pMin + 1` unless it is finite, greater than `pMin`, and `pMax - pMin` is itself finite. That last test matters: two finite values at opposite ends of the double range still give an infinite difference.

In `at` I clamp each normalised fraction to [-1, 2]. A damaged sample then lands at most one plot size outside the plot, where clipping hides it, and never overflows. The clamp alone is not enough, though. `std::clamp` passes NaN through unchanged, because both comparisons fail. So after clamping I still test with `isfinite` and use 0 when the result is not finite.

For the labels I do not patch the two local loops. I move step selection into the records side, as PressureAxisLabels and TimeAxisLabels, each returning an AxisLabels with a first value, a step and a count. I drop `timeStep` and the inline step search. The painter then runs an integer loop from 0 to `count` and computes each value as `first + i * step`. This gives a hard cap on how many lines are drawn, and it removes the floating-point drift of `v += step`. Keeping the choice in records also lets it be tested without a painter, and probably lets other output, such as the printed report, reuse the same axes.

The pressure labels may now start at `first` rather than exactly at `pMin`; I expect `first` to be `pMin` or aligned to the step, and that needs a check in the new function. The decimals rule still keys off `step` as before, so a step below 1 shows two decimals, and a fractional step below 10 shows one. The time axis starts at zero as it did.

The remaining work is in the records library, which needs the two label functions with bounded counts. Tests should give those functions NaN, infinity, and huge or zero spans, and pin down that the count stays small and the step is finite and positive. A painter test should fill a chart with NaN, infinite and enormous range values and samples, paint it into a QImage, and finish promptly. An ordinary chart should still get the same grid as before: time lines at 0, the step and so on up to `tMax`, and pressure lines covering `pMin` to `pMax`.